After an open or a jump, the sound starts playing straight away from whatever it decodes, before the pictures after the jump are on screen. The result is a burst of audio that is out of step with the picture. The sound should wait for the first picture after an open or a jump and then start from the point the pictures are at, so that audio and video begin in sync. The played position that other threads read should also track the device properly.

In the stream-info header, `TBaseStreamInfo::stream` is a plain `AVStream*`. The player thread sets it when the input opens, but the render and main threads also look at it. If the sound is to follow the master video, that cross-thread read gets more frequent, so I want the pointer published atomically. I don't want to rewrite every `stream->...` and `stream = ...` use, though. So I'm wrapping it in a small class: assignment does a release store, and the conversion operator and `operator->` do acquire loads. It still reads like the raw pointer, and codecContext, codec and frame stay plain.

The other need is telling which jump a stream has caught up with. The controller is getting a `flushSerial` counter. Each stream also needs its own atomic `serial`, set at open and whenever it takes a flush packet. The audio side sets it from `owner->flushSerial` in PrepareOutput, and it can then compare the pictures' serial against its own to know when to start. This also touches the audio callback, the held-sound logic, and the played-clock publishing. Tests should pin three things. The sound stays silent until a picture of the current serial is shown. It then starts at that picture's position, allowing some slack. After a flush it holds again.